Clicks meant for "Refresh" can still start the firmware upgrade. This happens when they are made while the device check runs or right as the label switches to "Upgrade", because they reach the button only after the switch. The upgrade should start only from a click made after the user could have read "Upgrade".

Today, once the device check succeeds, updateDeviceStatus calls discardQueuedInput (*this) before relabelling the button "Upgrade" and installing the onClick that disables it and launches the upgrader thread. Flushing the queue is not enough. Input can reach the button after that point, especially on X, where events can sit pending in Xlib's queue. A click made in the instant the label changes is also not meant for "Upgrade". So the problem is one of timing: the question is whether the user could have seen the new label, not whether an event happened to be queued.

I'd replace the flush with a guard owned by MainComponent, actionButtonReaction, built on actionButton. It gets told labelChanged() right after setButtonText, and onClick returns early unless clickCounts(). This lets me drop the QueuedInput include. Tests need a controllable clock through ReactionTimeGuard::setClockForTesting, and click() should advance it by reactionTimeMs so that a deliberate click counts. A test should also pin down that an immediate click after the relabel is ignored. The X event pump test needs to send a release as well as the press, or JUCE keeps thinking the mouse button is held in later tests.